Formatting doubles as plain decimals is a hot path, especially when a number is written cut to a fixed width, as for six-character coordinate words. Each number currently costs several library calls for short copies and fills, plus a 64-bit division by a runtime power of ten. We want this path to run faster. The output must stay exactly the same, byte for byte, for every value, digit count (7 or 15), sign, exponent and width that reaches these functions today. The plain and cut variants should both benefit.

Today `formatPlain` builds its text with `std::memcpy` and `std::memset` calls whose lengths are runtime values: the integer part, the fraction, and the zero padding on either side of the point. Their length is never known at compile time, so they become real calls even though every piece is at most 16 characters. `appendPlainDecimalCut` also computes `leading / unit` and `leading % unit` with `unit` taken from `kPowersOfTen`, which is a true 64-bit division. At the end it appends a variable-length slice of `text`. For short strings this fixed overhead costs more than the work itself.

My plan is to always copy or fill exactly 16 bytes and advance the pointer by the real count. That way the compiler emits two wide stores and no call. This only works if every source has 16 readable bytes and every target has slack behind the write position. So I grow `all` to 40 bytes in the plain path and 24 in the cut path, both zero-initialised so the over-read bytes are defined. I grow `text` to 48. Checking the bounds: in the split branch `integerDigits` is below `count`, which is at most 15. Reading 16 bytes from `significant + integerDigits` with `significant` at `all + 9` then ends at `all + 40` at most. In the cut path `significant` is `all + 8 - shown`, so the same reasoning stays inside 24. Writes start at most three characters in (sign, "0.") plus two padded pieces, well under 48. One thing I still have to confirm: `zerosShort` fills only 16, so the leading-zero count `-exponent - 1`, and `integerDigits - count` in the other branch, must never exceed 16. I need to check what ranges `roundPlain` admits before relying on this. I'll state the new requirements in the `formatPlain` comment.

For the division I could keep dividing by `unit` and hope for the best, but the common case is the six-character word. For that case `unit` is 10^9 when digits is 15 and 10 when digits is 7. I'll branch on those two pairs and divide by literal constants, which compile to multiplications. The general division stays for every other combination. The remainder test changes from `%` to `leading - top * unit`, which is equivalent and reuses the quotient.

For the final append I'll append a constant 8 bytes and then `resize` down to `min(end - text, width)`. Every path through `formatPlain` writes at least 16 bytes from the start of `text`, so those 8 bytes are initialised. But this also means `resize` extends with NUL characters if the wanted length is over 8. So this form is only correct when `width` or the formatted length is at most 8. I need to check every caller of `appendPlainDecimalCut` for this. If any can pass a larger width, that case needs the old variable append.

The plain, uncut `appendPlainDecimal` keeps its variable `out.append`. It only gains the larger buffers, because the `formatPlain` contract now reads past the digits.

Tests should compare output with the current behaviour across both digit counts, both signs, and exponents from strongly negative through large positive. Cases should include values that round up to the next power of ten, values with trailing zeros trimmed, and a single significant digit. For the cut variant they should cover widths around six, including widths that truncate mid-fraction and widths wider than the number. A sanitizer run would confirm that the 16-byte over-reads and over-writes stay inside the buffers.